The x64 emitter has several near-identical copies of the "pick the short or long immediate encoding" logic for ALU operations, on registers (32/64-bit) and on memory. The run-loop stubs also repeat their frame setup. These copies should be folded together so encodings stay consistent and are easier to maintain.

Today AluImm and AluImm64 each carry the same branch. An immediate in -128..127 takes opcode 0x83 with a byte. Anything else takes 0x81 with Imm32. The only difference between them is the w flag passed to RegRegPrefixed. SubMemImm and CmpMemImm duplicate this again through MemOp, with the /digit hardcoded as 5 and 7. I'll add private helpers in the header. AluImmSized takes w and the op digit. AluMemImm is fixed at a 32-bit operand (MemOp with w false), because both callers use that. The public wrappers then forward to them, passing X64::AluSub and X64::AluCmp for the memory forms. SubMemImm must keep its early return on zero, so it stays a wrapper rather than becoming a plain alias.

The stub file is probably the reason for this cleanup. The dispatch and enter stubs share the frame push/pop and the cycles-and-reserve load, which can become local helpers.

A test should check that the emitted bytes are unchanged. It should cover the boundaries -128, 127, 128 and -129 for both the register and memory forms, with and without REX.W.